Each user-data store (repeat destinations, registered courses, dialog info, folder places) repeats the same file handling in its Load and Save: open the file, check the version and count header, reject a file whose count is out of range or that holds entries beyond its count, set rejected files aside, and rewrite files with missing keys. The copies have begun to drift, and the next fix would have to be made in every store. The wanted outcome is one shared routine for this, with every store keeping exactly the accept, reject and rewrite behaviour, and the rejection reasons, it has today.

Today CMgrConfigUIDataRepeatDest::Load does everything by hand. It loads m_configFile and, if that fails, clears it and returns 0. It empties the store and reads nVersion and ItemCount. It refuses the file with "no nVersion or ItemCount" if either is missing, with "ItemCount outside 0..50" if the count is below 0 or above kMaxItems, and with "places beyond ItemCount" if any key's entry number for "I" is at or past the count. A refusal calls RejectFile, empties the store again, clears the config and returns 0. After reading, the file is rewritten through RejectFile plus Save(nullptr) if the store is damaged or HasMissingKey reports a gap. Save clears the config, sets the path, writes nVersion as kUserDataFileVersion, writes the entries, saves only if every write succeeded, and clears again. The course, dialog-info and folder-places stores repeat nearly the same code.

The stores are not identical, so the shared pieces have to take parameters rather than paper over the differences. I describe each check with a CountedFile. It holds the count key, the upper bound, a function from key to entry number, and the three rejection messages. CheckCountedFile returns the first message that applies, or null. The bound varies: repeat destinations and course places use kMaxItems, but folders and dialog info use m_configFile.GetCount(), because such a count would invent entries. The course and dialog stores today accept a file that has no count and treat it as zero, without demanding nVersion. So a null "missing" message has to mean exactly that. The folder store runs two checks in a row, folders first and places second, and only the first one names nVersion in its message.

The rest splits into OpenFile, RefuseFile, FinishLoad, StartSave and FinishSave. RefuseFile rejects the file under the given reason, clears the config and returns 0. FinishLoad takes the store's own damage flag, ORs in HasMissingKey, clears the config, and on a rewrite rejects the file with the given reason and saves the store. That save must reach the store's own Save, so I still need to check that Save dispatches virtually from the base. Course passes false because it has no damage flag of its own.

One edge case is the store emptying. In the repeat-destination and folder loaders, a refusal comes right after EmptyStore or EmptyPlaces, before any item has been added. So the second emptying is redundant and can go. The folder loader must still call ResetFolders. Course and dialog info reject later, after records were added, so they keep their own EmptyStore or Clear before RefuseFile.

Tests should pin the behaviour per store. A missing file returns 0. A missing header, an out-of-range count, or an entry past the count each return 0 with the store empty, and the file is set aside under the same reason text as before. A count-less course or dialog file loads as empty. A file with missing keys loads with 1 and is rewritten in full. Save still writes nVersion and the count, and returns 0 without writing when any value fails.